Parsed integers from a line feed low-bit helpers (Low8, Low16) that keep what the record stores of a 32-bit value in two's complement. Negative values pass through a signed int into that truncation, which risks signed-conversion trouble. The scanned value should arrive as its 32-bit pattern so truncation is well defined.

ScanIntIn currently returns the scanned int as is, or `fallback` when the piece holds no number. The comment near it says the record keeps the low bits of a 32-bit value, two's complement, and Hundredths already works on an unsigned bit pattern and masks it. So the natural shape is for ScanIntIn to hand over the bits too. I want it to return unsigned, with a static_cast of the int value. Int-to-unsigned conversion is defined modulo 2^32, so -1 becomes all ones and the low 8 or 16 bits come out right. Masking inside each caller would also work, but converting once at the source keeps every caller consistent.

Callers that take the result as an int, or compare it against negative numbers, need a look. The fallback is still passed as int and converted the same way. A test should scan "-1" and "-129" and check the Low8 and Low16 results. It should also check a positive value near 65535, and that a missing number gives the converted fallback.